Plot text loses its underscores: a label such as "bp_ell" shows as "bp ell". This happens on the image canvas at 100 % and at 200 % scaling, and whether a text is drawn fresh or repeated. Broken (dotted) curves have a second fault. A curve is drawn as many short lines, and its pattern starts over on each one, so it barely reads as broken. Curves should also be easier to tell apart than the one dotted style allows. Text boxes should be tall enough for every glyph. A broken pattern should run on unbroken along a whole curve.

The image canvas cuts each text box at the font's height. The existing painter test builds its expected image with a box from metrics.height(). But the plot font's underscore sits below its descent, so it falls outside that box. The solid brush background, and probably the cache of repeated texts too, clip it away. The canvas should size the box from the canvas's own TextHeight(), taken with room for the lowest glyph. The old test then has to build its expected box from that height, measured on a scratch canvas over the same background, rather than from metrics.height().

To pin the underscore down, I draw "__" in white on black with a solid black brush. I do this once, which goes through the painter, and three times, which goes through the cache. I do it at device pixel ratios 1 and 2. Then I count bright pixels, expecting at least 6 per unit of ratio. The aim is to prove that something of the underscores survives, not to fix their exact shape.

For pen styles, the cause is that Line probably starts a broken pattern afresh on every call. DrawCurves calls it once per segment, so every segment begins on a drawn dash. One option is a polyline call on Canvas, since the curves are already arrays of points. That would change every canvas implementation and the callers. The cheaper contract keeps Line as it is. The canvas remembers where the last line ended and how far into the pattern it got. A line that starts at that end goes on from there. The Canvas comment has to say so, and DrawCurves must draw one curve after another instead of interleaving segments across curves. Otherwise every segment would break the run. The patterns grow to dashed, dash-dotted, dash-dot-dotted and long-dashed, listed per style in pixels, so the plot can hand designs and curve types their own styles.

The tricky case is the shared end point. Both end points are included, so the joint pixel belongs to two lines. It must advance the pattern only once, or the joined run drifts out of step with a single line. It probably should not be drawn twice either, which matters in exclusive-or mode. A line that does not start where the last one ended must reset the pattern.

The test draws one line from 0 to 50 and the same span as twenty-five lines two pixels long. It does this for each broken style and expects the two images to be equal. A second check compares pixel 0 with the last pixel of the 60-pixel-wide image, which lies past the line's end and so stays black. This catches a pattern that starts on a gap, or draws nothing at all, yet still makes the two images equal.